Joining a score's text pieces into one string is written out separately in several places. When a compressed score is written, the pieces are joined without reserving space first, so the string regrows as it is built. I want one shared join that sizes the result up front, used everywhere the pieces are joined.

Today, when WriteScoreFile gets a path that IsCompressedName accepts, it appends each string_view to an empty std::string. Nothing is reserved first, so a large score reallocates repeatedly before EncodeArchive sees it. Score::Impl::WholeText already does this properly: it sums the piece sizes, reserves, then appends. Score::Text repeats the naive loop. Instead of copying WholeText's version into a third place, I'll add a single JoinPieces beside EncodeScoreFile, declare it in the header with a short comment, and call it from WriteScoreFile, WholeText and Text. The plain, uncompressed path stays as it is and still writes the pieces directly.

Edge cases are an empty vector and empty pieces. Both give an empty or shorter string correctly, and reserving zero is harmless. A test should check that a compressed write of a score with replacements holds exactly the concatenated text, and that Text and WholeText are unchanged.